Every session takes its own in-memory copy of the rules database. Drawing a random name also copies both name lists in full just to pick one entry from each. I want the rules tables read once per file and shared by every session on that file. I want name draws to stop copying whole lists. After a reported failure, the next lookup should read the file again. Tests that swap the rules file must still see the new file.

Today each lookup goes through the session's own DbConnection, which connects to rulesFile() and runs SQL. randomName calls givenNames and familyNames, and each returns a vector by value only so that one element can be picked. I will have the session hold a shared pointer to a rule book. The first lookup fills it with sharedRuleBook(rulesFile()), so sessions on the same file share one set of tables. Lookups then answer from in-memory rows in stored order, compared ignoring case.

For the names I am adding pointer-returning variants, givenNameList and familyNameList. The caller passes in a shared_ptr so the tables outlive the returned pointer. randomName keeps one `held` across both calls. If a table carries a fault, I report it and clear the session's book, so the next lookup rereads a file that may have been repaired. disconnect now means letting the tables go. Session loses rules() and gains ruleBook/setRuleBook.

Tests should check that a name draw still works. They should check that a damaged table reports and then recovers once the file is fixed. They should also check that disconnect picks up a swapped file. I am adding benchmarks for reading the book and for fetching the shared one.